The menu shell tests build their own fake backend, utility module, program module and temporary folder by hand, which other test suites also do. Several of them also check things that belong to other suites: the tray tip text, the PC-functions page's day and weekday lists, and the history viewer's status label. The "close request runs once" behaviour has a test of its own next to a close-order test that sets up almost the same scene. Each behaviour should be checked in one place, on the usual program state, so that one change does not break several tests at once.

Right now the Shell fixture holds a test::FakeBackend, a KvCmn15 over it, a Module1 over that, and a test::TempDir, and it builds the MenuShell from m, be and dir.str(). The program tests set up the same stack, so I want the fixture to take its state from the shared test::ProgramState<> helper. The shell then gets m, be and tmp from that helper. That means every dir in the file becomes tmp: the settings file path, the folders that editFirstSource creates, the stored source read from system.dat, the expected App_path, Sysdat_path and Hist_path, the help file and the history file. The fake_backend.h and temp_dir.h includes go, and program_state.h comes in. Before I rely on the helper I still want to check that its tmp supports both str() and the / operator the way TempDir does.

I could keep a local fixture and only share a few members, but that keeps the duplication I am trying to remove. Inheriting from both ::testing::Test and the helper keeps SetUp as it is, except that dir becomes tmp. It only constructs the shell and hooks backup up to recordRun.

The load test checks more than the shell owns. The tray tip "左-Menu:右-Help", the PC-functions day list count of 31, and the first weekday item "日" describe the tray and the PC-functions page, not the load sequence. These are probably covered in those components' own tests, so I will confirm that before I drop them. Once they are gone, the QComboBox and pc_functions_page.h includes are no longer needed. The check that the history viewer's status label ends with the history path goes for the same reason. What stays is the shell's own part: one viewer at a time, the edit button opening the history file, and the help call's file, command, context and owner.

CloseRequestRunsOnce loads with record 2 set to "1", requests a close twice, and has its backup call requestClose and menu().close() again during the run. It then checks one run and "add delete". The close-order test already sets up a close-time run with the tray present. It checks "1 tray", that About is open during the run, the tray ops, and the order in which the windows close. I will fold the re-entrancy into that test. Its backup also sends a second request and closes the menu while the run lets events through. After close_bt_Click, one more requestClose follows. The runs check stays as Lines{"1 tray"}, with a message that the close-time run runs only once. This is stricter than the old size check because it also pins the origin and the tray state.

The tricky part is that the nested requestClose and menu().close() happen while frmAbout and the others are still open. So the recorded close order must still come out as frmAbout, copydlg, frmErrLog, frmHistory, ShutDownDialog, Menu with no duplicates. The tray must be deleted only once, still giving "add delete", and every other window must end up hidden. If the extra requests reorder or repeat the closes, this combined test will catch it.

Other suites get the same cleanup: tests that repeat what another suite covers are dropped or merged, and hand-written helpers are replaced with simpler forms. After that, the shell file should pin down the load sequence and paths, the first-start settings file, the single close-time run under re-entrant requests together with the close order, and how the tray items reach help and history.